The simulator can only generate a car driving about, or replay a capture. To exercise the comparison view's accuracy statistics (CEP, 2DRMS, offset) against a known spot, I need a generated receiver that stands still at the start position. Its fixes should scatter the way a real stationary receiver's do, about a metre horizontally and a couple of metres vertically, with zero speed. This should be selectable with a `--parked` option.

Today `generate` builds a `Route` from the start latitude and longitude. Every cycle it calls `route.advance` with the elapsed seconds, then `makeFix` with the route, the `Sky` and the rounded wall time, and encodes the result with `cycle`. Nothing ever keeps the position fixed. If I simply skip `advance`, every fix lands on exactly the same coordinates, and the comparison statistics come out as all zeros, which tells me nothing. So when `options.parked` is set I skip `advance` and pass the fix through a seeded `ParkedNoise`, which jitters it in place. That means `fix` can no longer be const. I still build the fix through `makeFix`, so time, satellites and everything else are produced exactly as in the moving mode. The startup message now says whether this is a parked receiver or a car. Seeding the noise with `SEED` keeps runs reproducible.

Outside this function, the option parser has to accept `--parked` and the usage text has to describe it. `--parked` also has to be rejected alongside `--replay`. The test should run many fixes through `ParkedNoise` and check that speed is zero. It should also check that the east, north and up errors have means near zero and standard deviations near 1, 1 and 2 metres.